Loading a sound file reads its bytes through a stream iterator one character at a time, with the buffer growing as it goes, which is slow for large audio files. Files should be read in one block sized to the file. A file that shrinks during the read should still load whatever bytes are present.

Right now ReadFile checks that the path is a readable regular file and then fills the vector from an istreambuf_iterator range. That is a character-by-character copy, and because input iterators give no size up front, the vector reallocates as it grows. It returns !in.bad(). I want to open the file with ios::ate, take the size from tellg, resize once, seek back to 0 and do a single read. I choose this over a filesystem size query because the size then comes from the same open stream. That also lets me drop the <iterator> include.

There are edge cases to handle. If the stream failed to open, or tellg gives a negative value, I return false. If the file shrank between tellg and read, read comes up short, so I trim the vector to gcount and still return true. A test should check that a normal WAV loads byte for byte, and that a zero-length regular file yields an empty buffer without error.